The texture slots are named by bare numbers (texture9, titleTexture2 and so on), so a reader cannot tell what a draw call binds without checking the table's comments. The fade-alpha helpers also live in the stereo frame code, though banners and other draws use them on their own. The slots should be named for what they hold, and the fade helpers should stand apart from stereo framing, with no change in what is drawn.

Today TextureTable has fields like texture5, texture9 and titleTexture6, and only a trailing comment says what each one is. Here drawBackdrop binds textures.texture9, which is the backdrop. I'll rename every slot after its content: backdropTexture, hudAtlas, titleMainPage and so on. Each slot's comment keeps its file number, so the link to "Textures/Texture<n>.tex" is not lost. I could just add comments at each call site instead, but then the numbers would still be what gets read. Every binding and every test that assigns these fields has to follow: the banner, the title pages, the HUD and backdrop helpers, and the test setups.

currentAlpha and setFadedAlpha are defined next to renderStereoFrame and declared in its header. That is why the banner includes the stereo frame header, even though it only needs the fade helpers. I'll move them into a fade header of their own. The banner and the tests that set fadeAlpha will include that header. This is a rename and a move only, so pixel output should not change. The existing rendering tests for banners, title pages and the HUD should pin that down as they are. The first-game-frame-dark check with fadeAlpha at 0 is the one that matters most.